A long import commits batch after batch, and the write-ahead log only moves into the library file when the importing connection checkpoints on its own schedule. This should be able to happen off to the side while the import keeps going. That needs a way to open a second connection to the same library that writes only to move the log into the file. Such a connection must not take the schema upgrade that the first writing connection performs.

Today the public constructor maps Access to only two modes. ReadOnly becomes OpenReadOnly and anything else becomes Open. The private constructor treats "writes" as mode == Open, and it gives the schema upgrade to the first writing connection when the library is not up to date. A checkpointing connection has to write to the file, so requireAccess must check write access for it. But it changes no record, keeps no undo, and leaves the indexes alone. It should never be the one that upgrades the library. If a background checkpoint opened as ReadWrite, it could win that upgrade race, or do undo and index work it has no business doing.

So I am adding a Checkpoint access and a matching private mode. Access maps onto it in the delegating constructor. "writes" becomes anything other than OpenReadOnly. Upgrade is tied to Mode::Open alone, not to writes. Create is probably handled by the early return before this point, but that still needs a look. Anywhere else that branches on Mode::Open versus read-only also needs a look. The new background checkpoint helper in the spell importer will use this access. A test should pin down that batches committed during a long insert reach the file from another thread. It should also check that the connection's wal_autocheckpoint setting comes back afterwards, and that every row survives.